Find in the archive browser silently does nothing when given a comparison operator it does not recognise: no search runs and the user sees no message at all. The operator should always be one of the supported ones, so every find really searches and reports when nothing matches.

Today the find test has an "unknown operator" row that passes 相似 as the operator. For that row, `find` expects `messages->shown` to be empty, because an unknown operator does not search. Every other no-match case expects two prompts: one at the end, and one more after restarting from the top. That special case records a silent no-op. I would rather make an unsupported operator impossible to choose, probably by tying the operator to a fixed set, than add an error message for it. An error path would keep a state alive that the user should never reach.

Once that is done, the 相似 row has nothing to test, so I drop it. The no-match assertion becomes an unconditional two, and the comment loses its clause about unknown operators. The remaining rows still need to hold. "code equal, lower case" must still find RHR_CT005^0. "no match" must leave the selection on RHR_CT001^0 with exactly two prompts. I also need to check that whatever builds the operator choice elsewhere still offers 等于 and 包含.